The socket controller in the headless program test polls for sensor reports every 50 ms, which is coarse enough to miss short-lived sensor hits as train 12 passes. The controller should poll faster, so that the sensors it reports reflect the run more faithfully.

listenToARun connects a TestController, drives train 12, and loops reading the 80-bit sensor report. For each set bit (most significant bit first within each byte) it pushes the sensor number into heard.sensors. It then sleeps 50 ms with usleep and polls again until hang-up, and finally records the elapsed steady_clock seconds. A sensor that is set and cleared within that sleep is probably never seen, so the heard sensor list depends on timing luck. I am shortening the sleep to 20 ms instead of restructuring the loop, because the polling model itself is fine and only the interval is too coarse.

The comment above Heard quotes the interval, so it also changes from 50 ms to 20 ms. Faster polling means more reads per run and more repeated entries for a sensor that stays set. Any assertion that counts entries rather than checking membership or order probably needs a look. Tests should pin down that the expected sensors for train 12 show up reliably. The measured seconds should change little, since they come from connection to hang-up rather than from the poll rate.